The data store test that checks the database path, table name and record set stay in step keeps its scenarios inline as paired C++ string lists. They are hard to read, and it is easy to give a scenario a different number of steps and expected states without anyone noticing. I want these scenarios kept as a plain case table, like the other table-driven suites, so that each scenario reads as one row. The expected state should be written in a form that sits cleanly in such a table, and a scenario whose steps and states do not pair up should fail loudly.

Right now commandsKeepNamesInStep_data adds two QStringList columns, steps and shapes, and builds six rows by hand: created then switched, a missing folder, a missing table, another database, release and reopen, and close. The shape helper renders the store as "file|table|open-or-closed", using the file name of dbname(), tablename(), and whether currentrs() is open. The row for one scenario is split across several lines of streaming operators, and nothing checks that the two lists have the same length. The test body walks steps by index and probably reads shapes at the same index, so a short or long shapes list either breaks badly or goes partly unchecked.

I will replace the hand-built rows with one call that loads the rows from a case table under store/ through the shared case-table support. The test then fetches a single Case and asks it for its steps and shapes lists. The pipe in the current shape format is probably a problem here, because the table most likely uses a separator to split a cell into a list, and a shape like "a.db||closed" would be cut apart. So shape will join its three parts with commas, giving for example "a.db,,closed" when no table is held and ",,closed" after the store is closed or the folder is missing. The comment on shape changes to name the fields database, table and open. Every expected string in the new table has to be rewritten to that form. The six scenarios move over unchanged in meaning, and the QTemporaryDir and DataStore setup in the body stays as it is.

Since the pairing of steps and states is no longer visible side by side in code, I will add a QCOMPARE that shapes.size() equals steps.size() before the loop. A malformed row then fails on its own line instead of indexing past the end. The test should still pin down every case the inline rows covered, especially that a missing table drops the old table name and that release then reopen brings the record set back.